The one-run test covers a close from outside (a logout's SIGTERM) only while a run is in progress. Two moments are left untested. The first is a close heard while a command's handler is still on the stack and has not yet taken its run token, for example while it is asking its question. The second is a close heard just as the run says its last word. For both, I want the test to show three things: the program closes, no run starts when the close came first, and nothing half-written is left in the output folder. Without these cases, a regression at either edge would pass unnoticed.

Today the test parameterises every run kind against six actions. CloseFromOutside calls main.closeFromOutside() from a zero-delay timer once the run serves an event, and the test then checks that the main window goes away and that the run is not whole. The other edges are never exercised. One is the close arriving before the command takes its token. The other is the close arriving at the very end of the run, when files are nearly or fully written. The main window now calls RunToken::refuseAll(true) in closeFromOutside, so a close before the token should stop the run from starting at all. That needs a case of its own.

I'm adding two enum values, CloseFromOutsideBeforeToken and CloseFromOutsideAtEnd, and extending the names table to match. The before-token case is simple. I call main.closeFromOutside() before starter.start(), so the refusal is already in place when the command tries to take its token. served must then be false, which is why the assertion becomes ASSERT_EQ(served, !beforeToken). The starter window is never ended in this case, so the splitter's dialog stays visible. For every kind except the catalog, the output folder should be empty. The catalog probably sets things up in its folder before the token, so I only require that it is not whole.

The at-end case needs a hook on what the run says. I could poll for some state, but the run's own words are the clearest marker of its last moment. I'm deriving ToldUi from gbtest::ProgressWinUi. It forwards textBox, pleaseWaitText and the progress window's setCurrentAction to a told callback. ToldProgress wraps the real BatchProgress and passes every call through. The last word differs by kind. For the gallery it is the start of "Generate: Master Index Page". For the catalog it is its summary, "4 file(s) added\n\r". Everything else ends by going "Idle". The gallery's earlier phases also go idle, which is why the gallery keys on the page caption rather than on "Idle". I match with endsWith and fire only once, through a mutable asked flag. At that point the gallery's last page is not yet written, so whole() is expected false for the gallery and true for the rest.

For every closing case I also want to check halfWritten(starter.folder). The starter fixture now records the folder each run writes into, and this catches temporary .gbtmp-, .gbcopy- and .staging- leftovers from an aborted write. Print writes beside its PDF, so its folder is the PDF's path.

There is one hazard to fix. In the before-token case no event is served, so the zero-delay timer may fire after the test's objects are gone, and it would then act on the next test. Giving the singleShot &main as its context means it is dropped when the main window is destroyed. The switch also needs empty cases for the two new actions, since both do their work elsewhere.

The test should pin down several things. The token is refused before start. The program closes within the existing 10000 ms wait in each closing case. No temporary names are left behind. For the at-end close, completed runs stay whole. RunToken::busy() must be false afterwards. That last check also relies on the destructor clearing the refusal, so later tests can still start runs.